The import benchmark creates its own scratch folder under the temp directory and builds its sample reception and score workbooks inline by running a Python generator script. Other benchmarks probably need the same folders and workbooks. That logic should live in one shared place so every benchmark gets identical inputs without copying it.

Right now workFolder() builds a "palomas-bench-import" directory under QDir::temp() and calls mkpath on it. workbook() puts together a "%1-%2.xls" path from the kind and the row count. If that file already exists it returns it. Otherwise it runs /usr/bin/python3 on tests/data/make_workbook.py, passing a trailing "6" for scores so the import sees an unseen judge. It waits up to 600000 ms and calls qFatal on a timeout or a non-zero exit. All of this sits in an anonymous namespace, so no other benchmark can reuse it. I want to move it into a shared sample_workbooks.h under a bench namespace. bench::workFolder takes the folder name, and bench::sampleWorkbook takes the folder, kind and rows.

I keep the local wrappers as thin forwards so the call sites in this file stay as they are. The shared helper has to keep the same behaviour: reuse the cached file, keep the extra judge argument for scores, keep the fatal error on failure, and keep the same file naming so existing cached workbooks still match. The build also needs updating so the new source compiles into the benchmark targets. The QProcess and QFile includes here may no longer be needed and are worth checking. A test should confirm that a second call reuses the file and does not regenerate it.